Reading a SQLite database directly should give the same results as reading it through the ODBC driver, but today the two ways disagree. Dates with a one-digit month or day, such as '2024-3-5', or with blanks around them, fail to parse directly even though the driver reads them. Several column descriptions also differ from the driver's: the sizes of smallint and tinyint, how text, clob, memo, blob, binary and char columns are typed, and which declared sizes count. Programs must not see different values or column metadata depending on which way they read.

Today `parseDateTime` accepts only the fixed layout "yyyy-mm-dd". It needs at least ten characters, a '-' at positions 4 and 7, and exactly two digits each for month and day. A time may follow only at position 10. So a value like '2024-3-5' fails, and so does any value with leading or trailing blanks. The driver reads both. Data written by another program may well contain such values, and the shared test now inserts '2024-3-5' into a date column to cover this.

I want to keep the parse as simple as it is now. I will trim blanks from both ends, keep the four-digit year and the '-' at position 4, and then read the month and day as one or two digits each with a moving index. A small lambda does this and returns -1 when no digit is found. The minimum length drops to 8, the shortest form "yyyy-m-d". The separator after the month is checked against the index. The optional ' ' or 'T' before the time is then checked at wherever the day ended, not at position 10. The existing negative-value and `QDate::isValid` checks still reject things like '2024-13-45'. A missing day still fails, because the lambda returns -1. Three digits for a month still fails, because the character after the second digit must be '-'.

Next, `describe` must report what the driver reports. I'll set the smallint size to 6 and tinyint to 4, probably to count the sign. The long-text branch narrows to "text" and "longvarchar" and takes the declared size through `sizeOr(65536)` instead of a fixed 65536. Clob and memo then fall through. Blob becomes `SQL_BINARY` with size 255. A bare "binary" match no longer gets special treatment. Any other declaration containing "char" uses its declared size with a default of 255. When that size is over 255 it is reported as `SQL_LONGVARCHAR`, which is how the driver treats long char columns. Everything else becomes `SQL_VARCHAR` 255 and ignores any declared size. The `switch` that maps sqlType to ColumnType follows from these choices. I still need to check how the new `SQL_BINARY` case maps there.

One more mismatch lives in the cursor. Through the driver, a stored value that can't be read as its column's type comes back as null. The direct `isNull` looks only at `SQLITE_NULL`. I'll make it also return true when the column is neither Text nor Other and `sqlitedirect::value` gives an invalid QVariant for that type, so `isNull` agrees with the value the cursor actually returns. Some expected values in the round-trip test move from empty strings to QVariant() because of this.

The test should pin down several things. The odd rows must read identically both ways, including the one-digit date and a null in the time column. The column metadata should match for each declared type. Doubles need a tolerance of 1e-14 relative, because the driver passes numbers through text with 15 significant digits while SQLite's own computed doubles may carry more.